The trend-window benchmark reports only one per-reading figure: adding a reading with a forced repaint after every add. It then splits that into an update part and a paint part. In the running program, though, a reading only updates the statistics, series and axes, and the event loop paints later when it is idle. So the headline number overstates what each reading costs the UI. I want the benchmark to report the update-only cost and the cost with a forced paint as two separate runs, each with median, 95th percentile and max. The file should also carry the project's GPL-3.0-or-later SPDX header like the others.

Today the benchmark first fills the trend with 9,000 readings at 400 ms spacing. It then times 500 more adds, and after each add it calls repaint() on the chart view's viewport. It stores three vectors: the total time, the time up to the end of the add, and their difference as the paint time. It sorts all three and prints the total's median, 95% and max, then a second line with the update and paint medians. The trouble is that the headline number includes a synchronous repaint per reading. The real window never does that; it leaves the paint to the event loop. Anyone reading that line takes the worst case for the normal cost.

I'd rather run the same loop twice, controlled by a bool: first without the repaint, then with it. Each pass keeps its own sorted vector and prints one line labelled "add+update" or "add+update+paint" with median, 95% and max. This is simpler than subtracting timestamps inside one loop. The subtraction mixes two costs per sample, and its median is not the median of either part on its own. Each pass adds 500 more readings, and `now` keeps advancing by 400 across both passes, so timestamps stay monotonic and the window stays full. The trend drops old readings, so the "readings kept" count printed on each line shows that both passes run at the same fill. Between the passes I call QApplication::processEvents(). That flushes any paint the first pass left queued, so it isn't charged to the second. I also cast nsecsElapsed() to double explicitly before dividing.

The pen change elsewhere (a 1.0 cosmetic width instead of 1.5) should lower the paint cost, and the split output is where that will show. The two-hour tail that checks memory stays bounded keeps its current form. The main thing to check is that the unpainted pass really excludes drawing, and that both lines print the kept-reading count.